When the playback device fails, the main window shows a message box. The timer keeps ticking behind that box, though. If the device fails again during one of those ticks, the window opens a second failure box on top of the first one. That is confusing, and the nesting could keep going.

The window should never stack one box over another. A failure that happens while a box is open should not be lost. It should wait and be shown by whatever the window does next once the box is closed.

Today the window model reports a lost device from whatever it does next: a tick, a button release, or the song that a start opens. It reports each playback failure once, through the port's showMessage. A real message box runs its own loop, so onTick can be entered again while the box is still up. If the device has failed again by then, the model shows another box at once, inside the first. Nothing in the model knows that a box is already open.

I want the model to know when it is inside showMessage. While it is, any failure it meets stays recorded instead of being shown. The next thing the window does after the box closes reports it. One option would be to stop the timer while a box is open. That only fixes ticks, and it depends on the platform. Another option would be to throw away failures met during a box, but then the user never hears about the device failing again. Keeping the failure pending matches the rule the model already follows: it is told once, by the next action.

The test needs a way to run code behind a box. So the scripted platform gets a hook that showMessage calls after it records the text. The test uses that hook to rearm, record an invalidHandle failure, and tick once from inside the fourth box. A counter makes sure this happens only the first time, so the hook cannot recurse. The test should check that there are exactly four messages right after that tick. Then the help command shows helpUnavailableText, and the waiting failure follows it as the last message. I am also changing the drop test so it starts playback through IDM_HOTKEY_SPACE rather than calling the player directly, and asserts that the player is playing. That way it exercises the window's command path.